The benchmark and test code keeps its own copies of small helpers. One copy builds a version 9 datagram of a given size, and several files each have their own. Another sends datagrams to a local port at a fixed rate, and the benchmark's version of it differs from the one the socket-buffer test uses. Because of this the two measurements pace traffic differently, and the copies drift apart. I want one shared way to build a sized v9 datagram and one shared paced sender, so benchmark numbers and test trials can be compared.

In this benchmark, `writeDatafile` builds its version 9 record inline with `V9Builder().flowset(256, Bytes(v9Size - 24, 7), false)`. `recordAtRate` paces its sends by hand. For each datagram it computes `start + i / rate`, nanosleeps if the due time is more than 50 µs away, and then sends. There is no final spin, so a send can go out a little late. The socket-buffer tool has its own `sendPaced` instead. That one sleeps until 200 µs before the due time when it is more than 300 µs ahead, spins the rest of the way, and returns the rate it actually reached. The recorder and loader tests also each define their own `v9Packet` or `v9Datagram` with the same 24-byte header arithmetic.

I want to move both helpers into the shared test library, `v9Datagram` next to the datagram builders and `sendPaced` in a new paced header. Then every caller uses them. The spin-at-the-end pacing is the better of the two, because it hits the due times more closely, so that is the one to keep. In the benchmark, the inline loop becomes a single call with the port from the receiver handle. That also lets me drop `<cmath>`, which only `std::fmod` needed. `recordAtRate` can ignore the returned rate for now. The socket-buffer tool can then start flowrate through `startReceiver`, counting a failure to become ready as a loss, instead of picking a free port itself.

The shared `v9Datagram` still needs a size of at least 24. The benchmark only calls it when `v9Size` is nonzero, so that condition should stay as it is. Existing tests that send v9 datagrams of 100 to 9000 bytes and check that they come back whole will cover the moved builder. Probably nothing new is needed beyond confirming that the benchmark still compiles and runs.